Context menus in the window and a group's removal question act on row positions rather than on what was clicked. A menu stays open without blocking, and a question may stay up, while the list keeps changing: an item or note is removed, another group's removal finishes, a drive's vault is unmounted. The command then lands on whatever now sits at that row, which can be the wrong item, note or group. Commands should act on the objects that were clicked or asked about, wherever their rows moved, and on nothing once those objects have left the list. The open preview should also track its item as it is hidden and unhidden.

Today `ItemCommands::clickedItemsArray` reads `m_clickedRow` only when the action fires. If the row is selected it takes the current selection, otherwise it takes `content->objectAt(m_clickedRow)`. Rows can shift between opening the menu and choosing a command, so Hide, Remove from List or Delete Note can hit the neighbour of the clicked row. On the group side, `GroupCommands::removeCategory` takes a `QModelIndex` and resolves the group and its vault node again after the question has been answered. By then the node may be gone because the drive was unmounted, or the row may hold the group that was below.

The root problem is that positions are resolved late. I want to capture the objects when the row is clicked and check, at the moment of acting, that each one is still listed. `setClickedRow` will store `m_clickedObjects`: either the current selection or the single object at that row. A `stillListed` filter will keep only the objects `rowOfObject` still finds. `removeItemsAfterAsking` and `removeNotesAfterAsking` will apply the same filter after the question. The notes version also asks for the notes vault again, since the answer may arrive after the earlier pointer has gone stale.

For groups, `removeCategory` will receive the `SourceListRow` and node captured before asking. A check like `isStillListed` will confirm three things: the node still has an index, it still shows the same vault or notes vault object, and `indexOfObject(group.object())` still finds the group. A persistent model index is the obvious alternative, but it would not tell me that a remounted drive now shows a different vault object under what looks like the same node, so identity is the better test. Removing a group while keeping its items when the group has already disappeared should do nothing.

The edge cases I see are these. The drive is unmounted during the question, with either answer. A group above is removed, so rows move up, with either answer. The asked group is itself removed, with "remove with the items". For the context menu: a row above is taken while the menu is open, the clicked row itself is taken while the menu is open, and the clicked row is taken while the question is up. In every case the other rows must stay listed and unhidden.

In this test file the fixture's `removeItems` service will record what it is handed in a `removals` list. That lets me assert exactly which items reached the worker, or that none did. Each group case builds an "Above", an "Asked" and a "Below" group, each holding one item. It checks that the asked item's file still exists on disk and, for the cases off the drive, that "Below" and its item survive. The context menu cases need `ListObject`, and the preview test needs `VQItemCellView`, `VQSwitchButton` and `QFileInfo`. I will pull the red picture setup and the preview centre-pixel check out of the existing hidden-preview test into shared helpers.

Finally, I want a test showing that an open preview follows its item when it is hidden from any entry point: its switch, its context menu, Hide All, and the global Hide All key through `hideManager.hideItems`. After hiding, the preview must stop showing red and must show the name, the size and "Was in" the origin. After unhiding, the red picture and the plain location must come back. Whether the preview already reloads on every path is something I still need to look at.